Several storage test files each carry their own identical copy of a helper that runs an action and returns the native error code of any EABSException it throws. The goal is a single shared way to capture that code, so these copies stop drifting apart and new tests can reuse it.

Right now this page-manager test defines its own CodeOf. It runs the action, catches EABSException, returns e.NativeError(), and returns 0 when nothing is thrown. The memory manager, memory table and btree test files carry the same body word for word. I want one definition. The shared place for it is testing::ErrorOf in engine/storage/engine_error.h, which returns a pair whose first member is the code. I could delete CodeOf outright and call ErrorOf(...).first at every call site. Keeping CodeOf as a one-line wrapper leaves all the existing assertions untouched and keeps each file's edit small.

Two things still need a check. ErrorOf must give 0 when no exception is thrown. It must also catch EABSException the same way, so that the expected codes in these tests stay valid. Each file also needs the engine_error.h include. The existing tests probably already cover the behaviour: one case that throws a known code, and one that returns 0 on success.